In the sound-file picker, once a preview that was not looped finishes by itself, the Play button keeps reading Stop. The user has to press it once just to get Play back before they can hear the file again. The button should go back to Play when the sound ends on its own, and stay Stop while the sound plays on. For that, dialogs built on the Qt dialog kit need a repeating timer that reaches their message procedure.

Today the hear-select dialog sets its button text only in show_playing, and only when the user acts. Nothing notices that a one-shot sound has ended. The Qt dialog kit has no way to tick a dialog procedure periodically, so the dialog cannot poll the preview. I want Win32-style timers on the kit. rzp_dlg_set_timer(dialog, id, ms) starts a timer, mapping the procedure's number to Qt's startTimer id in a map. Setting the same number again first kills the old timer, so it replaces rather than doubles. timerEvent looks up the Qt id and sends WM_TIMER (0x0113) with the procedure's number in wparam. Unknown ids fall through to QDialog. rzp_dlg_kill_timer returns false when no such timer runs. A null dialog or a negative interval is refused. If the map insert throws, the Qt timer is killed again. The hear dialog starts its watch timer while playing, kills it on stop, and each tick asks the hearing's new is_sounding. The preview adapter answers true for now, which probably needs a real answer later.

The kit test should pin down several things. Two timers tick independently with their own wparam. A killed timer stops ticking while the other goes on. A second kill returns false. A null dialog and a negative interval are rejected. The hear test should check that the button still reads Stop after several ticks while the sound plays. Once the sound ends it should turn to Play, and pressing Play then stops and plays the file again.